The Qt help viewer garbles accented characters in help files whose pages are not UTF-8. French entries such as "La fenêtre de jeu", "Règles du jeu" or "Épeler un mot" come out mangled in page titles and in search results. A search for an accented word like "fenêtre" can miss pages that contain it. The viewer should read each page in the character set its HTML declares, as a browser would, so titles, search hits and text keep their accents.

Today both Title and Search in HelpViewer turn a page's bytes into text with QString::fromUtf8 on file_->read(page). That assumes every page is UTF-8. Older help pages probably declare a legacy charset such as windows-1252 in a meta tag. For those, each accented byte decodes to the replacement character. The title taken from QTextDocument's DocumentTitle is then wrong, and the plain text that Search compares against the query no longer contains "fenêtre", so matches are lost. The fix is to decode by what the page says about itself. QStringDecoder::decoderForHtml inspects the HTML head (and any BOM) and picks the matching codec. It needs the QStringDecoder header. When the declared name is one Qt doesn't know, the decoder is invalid, and I fall back to UTF-8, the old behaviour.

I'll put this in one small helper in the anonymous namespace that takes the optional bytes. Title and Search then share it and can't drift apart. A missing page still becomes empty text. The page display and the contents and index lists may also decode bytes somewhere, and they probably need the same treatment; I still need to check them. A test should open the real help file with a search for "fenêtre". It should then check that the contents tree, the index list and the search results hold the accented entries verbatim. It should also check that a context page's text keeps "se déroule dans cette fenêtre".